The test engine can hold every frame at a fixed time, but a test cannot see what the game does partway through a run. Tests need a way to check a state midway, such as the zoomed view easing back after one held quarter-second frame, and then release the held time so the rest of the run uses real timing.

SteadyEngine overrides GetFrameTime1 and GetFrameTime2. Each returns heldFrameTime when it is zero or more, and otherwise falls back to the Engine value. That gives a test a fixed frame length, but the held value stays until the test resets it. There is no way to react between frames on the game's own thread. So the hosting test can only check viewScale at the end, after it has already eased all the way to 1.0. It cannot show how far one held 0.25 s step takes it.

I'll add a std::function callback, onFrameTime2, that defaults to an empty lambda and runs at the top of GetFrameTime2, before the time is returned. Using GetFrameTime2 keeps the callback to one call per frame instead of two. It also runs on the game's thread, so the test can read state.viewScale and switch heldFrameTime back to -1 without racing. In the Play test, the callback records the first viewScale that differs from 2.0. It then releases the held time, and the test expects the recorded value to be 1.55 and the final value to be 1.0.